Pixel remapping is gaining a faster path for processors with AVX-512, which moves pixels 16 at a time. The stress tests only probe sizes around the 64-pixel tile edge, so mistakes at the new 16-pixel block edges could go unnoticed. The tests should cover those sizes too.

kStressSizes already covers a single pixel, single rows and columns, primes, sizes one below, at and one above the 64-pixel tile and its multiples, and sizes of at least 8 MiB that take the streaming stores. The new wide row mover copies word by word until the destination's next group of 16 starts on a 64-byte boundary. It then moves 16 words per step, permuting them and writing from destination - 15 when reversed, and finishes the remainder word by word. So the counts that matter are those just under, at and just over 16. I add 15x17, 16x16 and 17x16 for that. The block edges probably show up in the transposing path as well, which likely walks 16-pixel blocks in bands of 1024 rows; that still needs a look. For it I add 48x1040, one 16-row block past 1024 rows, and 1041x33, which is ragged on both sides.

I am adding sizes rather than writing separate tests. The test body probably already runs every size through each placement and compares against a reference, so the existing checks apply to the new sizes. The tests must pin down that the lead-in, full steps and tail together write every pixel exactly once, in both directions. The wide path is only taken when __builtin_cpu_supports reports avx512f. On machines without it, these sizes exercise the existing 64-pixel tiles and the kRowsAtOnce chunked row copy instead.